Tag and stream readers and writers (ID3v1, APE, FLAC, Ogg, MP4, AAC, WAV, WavPack, Monkey's Audio, MusePack, OptimFROG, TTA) report failures through one shared last-error string. When several objects are used one after another or nested, such as an AAC file reading its ID3v1 and ID3v2 tags, one object's message can overwrite or clear another's. Each object should keep its own last error, so that what a caller reads afterwards belongs to the operation it ran.

Today every entry point in TID3v1 (both Probe overloads, ReadFromFile, ReadFromSource, SaveToFile, RemoveFromFile) writes to TagLastError() directly, often clearing it first. That string is shared by every format object. So a fail lambda in Probe, or a clear at the top of SaveToFile, acts on state that any other reader or writer may also be using. A message left by one object can vanish once another object starts work.

I don't want to thread an error string through every helper signature. Instead I'll place an RAII scope object at the top of each public entry point. For the call's duration it points TagLastError() at the object's own FLastError. The body code that writes TagLastError() stays as it is, and the same one-line guard fits every format class. That is why I repeat it in the APE, FLAC, Ogg, MP4, AAC and APE-family readers rather than only here. The AAC reader also has to stop reading its read-order setting from the app-level gVars() and use the tag-layer globals. That keeps the formats code free of app settings.

Nesting is the edge case to watch. ReadFromSource calls Probe on the same object, which re-enters a scope bound to the same FLastError, and that should be harmless. TAACfile calls FID3v1.ReadFromFile, which binds to the child's own FLastError. I still need to check that the scope carries a failure message back to the outer object on exit, or the AAC caller would see an empty error. Tests should pin down three things. An error recorded by one object survives a later call on another. A nested failure (AAC over a bad ID3v1) still reaches the outer caller. A successful call clears only its own object's error.